When the multi-pion modes are selected at a nucleon-frame energy where the outgoing lepton's mass leaves no W above the 1.3 GeV window, the generator still enters its sampling loop and keeps retrying samples that can never succeed. It should instead report failure right away, so that unreachable kinematics cost no wasted retries.

Today neapivct chooses icc for modes 41 and above and then goes straight into the sampling loop, up to kMaxLoop passes, drawing x, y and w. Nothing checks beforehand whether W > 1.3 is reachable at all. The largest W reachable is the centre-of-mass energy minus the lepton mass, sqrt(m² + 2mE) − ml. Near threshold, and more so with a heavy lepton, that stays below 1.3, so every pass is rejected. I'll add a guard like the existing below_fermi_reach. It reads the lepton mass with mcmass, which is in MeV, hence the 0.001 factor, and the neutron mass with mcmassgv in GeV. It then sets ierr = 1 if the bound is missed.

I use the neutron mass and add a 0.002 relative margin to allow for the 0.938–0.9396 GeV spread in the nucleon masses. With that margin the guard never cuts a case the loop could actually sample, and it only catches cases that are clearly closed. The lepton code comes from nework.ipne[2], which I'm assuming is already filled by this point, and that still needs checking. A test should pin down that ierr becomes 1 with no sampling just below the bound, for both muon and tau, and that energies just above the bound behave as they do now.